When leaving full-screen mode, the stage window does not go back to where it was before. It keeps whatever size and position showNormal leaves, and is only resized to the minimum if that is too small. It should return to the size and position the user had before entering full screen. If there was none, it should open at the default size, centred on the screen.

Today setFullScreenMode(false) calls showNormal() and then only checks whether width() or height() fell below kWidth/kHeight, resizing to that default if so. Nothing records the windowed geometry before full screen. On top of that, the no-window-manager path calls setGeometry(s->geometry()), which overwrites the geometry itself. After that, showNormal() has nothing sensible to restore, so the window either keeps the screen size or gets a bare resize with no position. I'll add a QRect m_windowedGeometry member. I'll capture geometry() when entering full screen, but only if the window is not already full screen and is visible. That way a repeated full-screen call or a hidden window never stores the full-screen rect or a meaningless one.

On leaving full screen I'll restore that rect with setGeometry. When it is invalid (never captured), I'll build a kWidth×kHeight rect centred on the screen's availableGeometry, falling back to the origin if screen() is null. The old size check is dropped because the restored geometry replaces it.

A test should check three things. First, entering and leaving full screen returns the exact prior geometry. Second, two full-screen calls in a row don't overwrite the saved rect. Third, leaving full screen without a saved rect gives the centred default size.